The metafile player can still overrun its time limit on a single record. One stroke of a long, dense dashed or wide outline, or one large stretched picture, goes to the painter in a single call, so the measured CPU ceiling cannot stop it partway. Dashed outlines along very long paths are quietly drawn solid, and outlines far outside the target lose their dash pattern entirely. Picture pixels cost the same whether copied, blended or drawn through a raster operation. Drawing straight onto a large 24-bit image, which is slower, is priced like the fast path. Estimates should match the real cost, and any single draw should be stoppable partway, without dropping dash patterns.

Today DrawPath prices the fill with FillWork and the outline with OutlineWork, spends the total with FBudget.Spend, and then calls strokePath once. Two shortcuts work around dear outlines. When the box's extent over the pen width is past 200000, a dashed pen is switched to solid. For a huge path the outline is cut to the target in device space with ClipOutline and stroked with a solid pen there. Both shortcuts change what is drawn. Neither helps when the estimate is low: if one strokePath call runs far over, OverCeiling only notices after it returns. Blit has the same weakness. It is one drawImage for the whole covered area, priced at kWorkPerPicturePixel even for SRCAND, SRCINVERT, alpha blending or smooth stretching, which cost more per pixel.

For outlines I want to keep the real pen and cut the work instead. An outline goes in pieces when it is huge, when its whole-outline estimate is not within kMaxPieceWork (written as a negated comparison so a NaN also lands here), or when DashesAlong reports more than kMaxWholeDashes. For pricing, I walk the pieces and add up each one's estimate, stopping once the total passes what is left of kMaxPlayWork after FBudget.Used, scaled back by WorkScale and less the fill's work. For drawing, each piece is stroked on its own, with the dash offset carried across so the pattern runs on without restarting, and OverCeiling is checked between pieces. The offset is set only for dashed pens, because a solid pen given an offset would be drawn as a pattern. When the path is huge or the transform close to singular, with a determinant whose magnitude is not above 1e-9, I stroke the mapped piece with an identity transform and the pen width in device pixels (at least 1 unless the pen is cosmetic), because the raster engine does not recover from drawing through a mapping it cannot invert. The huge fill still goes through ClipFill.

SetCompositionForRop2 now waits until after Spend succeeds. A refused draw then has nothing to reset, and the early return can drop the restore of SourceOver it needed before.

For pictures, the per-pixel rate now depends on how the picture is drawn. The raster-operation codes use kWorkPerRopPixel. Alpha, opacity below 1, or StretchMode 4 use kWorkPerBlendPixel. Anything else stays at kWorkPerPicturePixel. Drawing is then split into horizontal bands of the clipped target, about kMaxBandPixels each. Each band draws only the source rows that map into it, found through the inverse mapping back and widened by one row each way because smoothing reads its neighbours. Each band is clipped in device space, and the ceiling is checked between bands. I need to make sure save and restore around each band leave the composition mode in place for the next band, and that an empty rows rectangle is skipped.

Drawing in place on a BGR888 target, rather than on the 32-bit scratch copy, is slower. So the constructor sets the budget's work scale to kInPlaceFactor for that case, and Spend multiplies by it. The constants file needs the new rates and piece limits. The outline helpers need WholeOutlineWork, DashesAlong and ForEachOutlinePiece, with the clipped-length calculation shared. The cost comments should be updated to fit.

Tests should pin down three things. A dotted zigzag of many dots is drawn in full when nothing is slow, and when one slow piece trips the ceiling the first dot still appears and the later rows stay empty. A stretched picture is drawn fully, yet cut after its first band when the ceiling trips. Each blit kind is charged at its own per-pixel rate.